The build no longer links. Other modules call FPGA operations that this board-support file never defines: slot and logic-version queries, IP and MAC setup, TSIP lock and unlock calls, bitrate and audio queries, DDR rate control, soft-encode switches and PHY reset. I need every one of these symbols to resolve so the application builds and starts. Each should behave predictably until the real logic is written. Where a real answer can already come from an FPGA register read, it should. Queries that have no real answer yet must report failure, never invent data.

This file already holds trivial bodies for a few FPGA entry points, such as FPGA_VIXTask, FPGA_ConfigIP and FPGA_SetCCInterval, and other code links against it. Callers elsewhere now use a wider set of FPGA operations with no definition anywhere, so the link fails. The fix is to define each missing symbol here with the signature the callers expect. I need to confirm those signatures against the header declarations, because a mismatch in a parameter type or const qualifier would give a different C++ mangled name and the link would still fail.

For most operations I choose neutral behaviour. Setters and the TSIP mutex lock and unlock pairs do nothing. There is no concurrency to guard yet, and empty pairs cannot deadlock. Query functions that return a u32 status give 1, which I take to be the failure code because FPGA_GetLOGVerSion returns 0 on success. Functions declared as int return -1. FPGA_GetPIDBitRate and FPGA_GetInputAudioFormat return 0, so callers see no rate and no format. GetNumber returns a pointer to a static byte rather than null, so a caller that dereferences it cannot crash.

Two queries can give real answers now. FPGA_GetSlotID reads register 16 through FPGA_REG_Read, and FPGA_GetLOGVerSion reads register 0. I still need to check that FPGA_REG_Read is declared where this file can see it. I also need to check that those register offsets match the register map. The slot ID starts at 0xFFFFFFFF, so if the read leaves the value untouched, callers get an obviously invalid slot rather than slot 0. The version getter and FPGA_GetHWType_ByMIO1 return 1 on a null pointer, and the MIO1 hardware type reports 0.

Tests should confirm that the full application links. They should check that FPGA_GetLOGVerSion with a null argument returns 1 and writes nothing. With a valid pointer it should return 0 and hold the register 0 value. FPGA_GetSlotID should return the register 16 value, and 0xFFFFFFFF when the read does not write it. GetNumber should always return the same non-null pointer.